Commands that a web page sends to the main browser window, and the messenger's commands 9010 and 9011, go nowhere today. The window records them for tests and drops them. Users cannot log in from the browser. They cannot sync network favorites, share, introduce or vote on a page, or post comments. They also cannot check for updates or have the browser restore itself after an update. We want the main window to carry out these web-service and messenger-link actions itself. A command should run only when the user actually pressed something in a page, and only once per press, so that pages cannot trigger actions on their own.

Right now WMCopyData has a stub for codes 9010 and 9011. It hands them to OnUnhandledCommand, if a handler is set, and does nothing else. ProtocolCommandFromPage takes only the command string and sends it through WMCopyData as 9010. The main window therefore never knows which page sent a command, or whether the user clicked anything. The header comment says this much: the protocol actions and the after-update restore do not exist yet.

What I need first is the origin of each command. I am changing the IGXMainForm override so that ProtocolCommandFromPage also receives the TGXPageForm that sent it. The page probably sets a CommandClicked flag when the user presses inside it. I read that flag and clear it right away, so one press allows one command. If the page is FCurrentPage, the source is ClickedPage. A clicked page that is not current counts as BackgroundPage. No page, or no click, means UnclickedPage. Everything then goes to DoProtocolCommand(command, source), which can decide per command what each source may do. I prefer this to rejecting unclicked commands at the entry point, because some commands may be fine from a background page and others are not.

WMCopyData's default branch now goes to ServiceCopyData. The messenger codes, and whatever else the services want, get handled without growing the switch. OnUnhandledCommand stays and changes meaning: it now sees every protocol and after-update command before handling, as a trace. Tests that record 9010 and 9011 keep working through that hook. The service code itself goes in separate MainFrmServices*.cpp files, so the header declares the whole surface. That covers login and logout with the head image and login menu, host configuration through TWebHosts, network favorites download and upload with messages 1042 and 1041, the web cookie page, update checks with 1063, sharing, introducing, voting, comments and posting through WebDataPoster.

Several behaviours need care. Starting the messenger, starting the updater, opening external links and showing the login dialog all become std::function hooks, so tests can replace them instead of launching processes or modal dialogs. ShowBox returns the box without waiting and reports the chosen button through a callback. That keeps event handling non-modal and testable. LoginDialogWnd is a QPointer, so a dialog that closes itself does not leave a dangling pointer. fLastUpdateCheck together with UpdateCheckedToday and ManualUpdateCheck decides whether an automatic check is due today. A manual check should still always run and report back. CommentPosting guards against a second comment while one is in flight. fLoginOfferedThisSpell keeps the window from offering login over and over.

Other code must follow the new signature. TGXPageForm and the interface header need the page argument and the CommandClicked flag, and every caller of ProtocolCommandFromPage has to pass its page. The new signals NetworkFavoritesChanged and CommentPostFinished let pages and tests wait for asynchronous results. The new includes for QDate, QMap and the services headers, plus forward declarations for QDialog, QMessageBox and QWebEnginePage, support the new members.

Tests should pin down the source rules. A command from the current page after a click arrives as ClickedPage. The same page without a fresh click arrives as UnclickedPage, so a second command from one press does not count as clicked. A clicked page that is not current arrives as BackgroundPage. A null page is treated as unclicked. OnUnhandledCommand should still see 9010 and 9011. Beyond that, I want tests for the update-check throttling per day, and for the login and favorites paths driven through the replaced hooks.